The collision-probability queries for particles and rigid bodies can return results outside [0, 1] for perfectly finite inputs. Far-off positions, huge radii or a large σ overflow single precision. A tiny σ such as 1e-30 has a square that underflows: it gives NaN for a particle and 0 for a rigid body, where σ = 0 gives 1. Every finite σ ≥ 0 and every finite box or sphere should give a probability in [0, 1], and a tiny σ should agree with σ = 0. A negative or non-finite σ, or a non-finite region, should be refused up front rather than yield garbage.

Today sphereProbability takes the offset and the combined radius in single precision, computes f = length(centre), and branches on sigma == 0.0f to the step-function limit. Otherwise it divides by σ² and builds T1 − T2 from erf and exp terms. The callers form their inputs in float: particle.position − sphereCenter and sphereRadius + particle.radius for particles, and centre − sphereCenter inside the leaf lambda for rigid bodies. None of these query functions looks at its arguments first.

That leaves several ways to break. A finite σ whose square underflows to zero in float, like 1e-30, passes the sigma == 0 test and then divides by a zero σ². That is where the NaN for particles and the 0 for rigid bodies come from. At the other end, σ² can overflow, and so can the length of a far offset, the subtraction of two far points, or the sum of two huge radii. Any of these feeds inf into the formula. There is a further trap even when the inputs are sane: g can underflow to 0 while the factor a/σ · ratio is infinite. T2 then becomes 0 · ∞ and turns NaN.

My plan keeps the single-precision path unchanged for ordinary inputs, so existing results do not shift. I fall back to a double-precision version of the same formula only when single precision has already overflowed. I could promote everything to double, but that would change every current answer slightly and spend time on the common case for nothing.

The pieces follow from those failures. The double version needs its own σ = 0 limit, with the distance taken as an Eigen norm of the converted centre. A helper forms the offset and the combined radius and switches to double when either is non-finite. Both sphere queries go through it, the rigid-body one inside its per-leaf lambda. In float, the zero test becomes σ² == 0, so an underflowing σ takes the limit. When g is exactly zero, T2 is zero outright. In double the same holds: if g vanishes, I return the clamped T1.

Validation goes in at the top of each of the four queries. It checks the body's positionUncertainty, that every point is finite, and that the sphere radius is valid. The checks run before the isEmptyBox shortcut, so an empty but non-finite box is still refused. That means reading the particle or the σ earlier than now. The check helpers come from shared argument-check code, which probably also backs the new addParticle checks. I still need to confirm that their messages name the function, the body kind and the index as I pass them.

The AABB path, grownBoxProbability, is left as it is here. Whether it stays in [0, 1] for far boxes and extreme σ still needs a look, and the test will tell. The test should sweep σ over 0, 1e-45, 1e-30, 1e-22, 1e-19, ordinary values, 1e20 and float max. It should use sphere centres out to float max, radii up to float max, and body positions both at the origin and at ±float max. Every sphere and box result for particles and rigid bodies must lie in [0, 1]. A second check should centre a small sphere on the bodies and require exactly 1 for both σ = 0 and σ = 1e-30, so that the underflow case is pinned to the limit.